The company info settings accept any text as the site's start file. That file is written into the site's folder under that name, so a path typed there, with separators or parent references, would write outside the folder. The start file should be a plain file name. If it is not, the user should be told, and nothing should be saved.

Today CompanyInfoSettings::update fills an empty start file box with "index.htm". It then copies every text box into the values map and saves them, without checking anything. Whatever sits in m_texts[startFileBox] later becomes the name of a file written inside the site's folder. A value with directory parts would therefore put the page somewhere else entirely. The fix is to check the name where it is entered, before anything is stored. Checking only at generation time would leave a bad value saved in the profile.

The empty-to-default step runs first, so the default still counts as a valid name. After it I test the name with isPlainFileName from the text helpers. If the test fails, I show ui.info with startFileNameProblem's explanation plus "The changes were not saved." and return early, so none of the other fields are saved either. A test should check three things. A name with a separator or ".." is refused and the stored values stay unchanged. A plain name is saved. An empty box still becomes index.htm.